When two copies of the program run at the same time, they share one autosave file. Each copy overwrites the other's unsaved table. At start, a copy can offer to restore a table that another copy is still editing. Each running copy should keep an autosave of its own. Only what a copy that died left behind should be offered at the next start, and only once. The window tests must keep working alongside other test programs running at the same time.

Autosaving is moving to per-copy slots. Each slot is a numbered autosave file guarded by a lock file, and the lock is held for the whole run. A copy that died leaves a stale lock that the next start can take over. The shared test helper still calls removeAutosave() in both its setup and its cleanup. That probably targets the single autosave path, and it would not clear the slots that earlier tests left behind. Deleting every slot file is also wrong, because other test programs running at once hold their own slots and their autosaves must survive.

So the helper first drops this process's own slot with releaseAutosaveSlot(). Then, for every slot from 1 to 64, it tries the slot's lock with stale time 0 and no wait. Where the lock is obtained, no live copy holds that slot, so its autosave file is removed. The QLockFile lives only within the loop body, so each lock is let go again right away. The same routine runs in setup and in cleanup. A test should pin down that another copy's live autosave is never offered and that an orphaned one is offered once.